The notice about the former reader is stripped only from the Ghostscript output of runs that succeed. A failed run still carries that notice into its failure explanation. It should be removed from every run's output, so that failure messages show only the real Ghostscript diagnostics.

Right now RunGhostscript reads the output file into `output` and then passes it to RunSucceeded. On failure it passes it to FailureExplanation. Only FinishOutputFile removes kFormerReaderNotice, and only just before it writes the warnings to the log. So on the failure path the notice is still in the text. It can end up in the explanation the user sees, and it can probably affect how RunSucceeded judges the output. That last point still needs a look at how RunSucceeded inspects the output.

I'll do the ReplaceAll once, right after the output is read and before RunSucceeded is called. That way every consumer gets the same cleaned text. I could instead strip the notice inside FailureExplanation as well, but that duplicates the work and would miss RunSucceeded. Once the cleanup happens upstream, FinishOutputFile no longer needs its own copy, so its parameter becomes a const reference. I still need to check for any other callers of FinishOutputFile that pass output which hasn't been cleaned. A test should feed output containing only the notice and confirm that no log entry is written. A second test should check that a failed run's explanation leaves the notice out.